The summary window's tests are breaking because the window itself has changed. The grouping box now offers Hour, Day, Week, Month, Year and Whole range, but the test helper still chooses a grouping by pressing Down a number of times equal to the enum value. The copy-rows test also expects every model column in the clipboard, yet columns without a percentile are now hidden and left out of the copy. Both tests should match the window as it behaves now.

In SummaryWindowTest::Choose, the grouping is picked by pressing Home on ByBox and then pressing Down static_cast<int>(by) times. That only works while the enum values are exactly the combo's row indices starting at zero, which was true for the old Day, Month, Whole list. With more groupings, and probably with enum values that no longer match row order, the count of presses is wrong. I would rather not hard-code a mapping from enum to row, because it would break again the next time the list changes. Instead I keep pressing Down until currentData() equals the wanted value, capped at ByBox->count() so a value missing from the box cannot loop forever. The QCOMPARE that follows still reports the mismatch in that case. I also move the comment listing the groupings next to this loop and update it.

In sortsKeepingTotalsLastAndCopiesRows, the expected clipboard text is built from every column up to SummaryModel::kColumnCount. When there is no percentile, the window hides those columns and the copy skips them, so the expectation should skip them too. I check grid->isColumnHidden per column and keep the header string as it is. The test then pins down two things: a row copy contains only visible cells, and total rows stay last after sorting.